The sector-preservation checks in the patching tests leave a gap. When a patch gives up a sector or mini sector of a target stream, they only confirm that nothing in the directory holds it any more and that its bytes are zeroed. They never confirm that the allocation table actually marks it free. A patch could orphan sectors while leaving stale chain entries behind. The checks should catch that. The olefile cross-check should also read the original and the result together, and its output should stay reliable on large streams.

Right now expectSectorsKept works out who holds each sector through CompoundFileMap's holder and miniHolder. A released sector counts as correct when its role is Free, or its mini holder is empty, and its bytes are all zero. "Free" there means only that no directory chain reaches it. The FAT or mini FAT entry might still hold a next-sector link or an end-of-chain mark, and the test would pass anyway. To close that gap I'm giving the map fatEntry and miniFatEntry accessors. For every given-up sector and mini sector I then require the entry to be 0xFFFFFFFF, the free marker. I'm also rewording the old role message to "given up but held", so each of the two failures says which check it is. The map now also refuses a file whose FAT doesn't mark the FAT's own sectors and the DIFAT's.

For expectOleFileAgrees, OleFileStreams::read is changing to take a list of paths and return one result per file. That means one Python launch instead of two. It also replaces the hex-per-line format with length-prefixed raw bytes, and stderr no longer mixes into the parsed output. Here I just pass both temp files in one call and bind was and is by reference to the two results.

There's a subtlety on the reader side. If the script fails outright, every file gets the same "olefile did not run" failure, so the existing ASSERT_EQ on failure still trips. Tests should pin down that a patch which frees a sector without clearing its table entry now fails, both for a big sector and for a mini sector.